When a program that writes files by way of a temporary file is killed mid-write, its temporary file stays next to the target forever, and these leftovers pile up beside workbooks and settings files. The next write of the same file should clear away temporaries whose writer process no longer exists. It must not touch a temporary that still belongs to a running writer, the temporaries of other files, or files that only look similar. A failed write must keep the old file intact, leave no temporary behind, and report an error. A successful rewrite must keep the file's permissions.

The atomic writer in platform/text writes into a temporary file beside the target and then renames it over the target. The temporaries are named after the target, with ".zvtmp-", the writer's process id and a counter appended, so a temporary for "book.ztw" looks like "book.ztw.zvtmp-<pid>-<n>". If a writer dies between creating the temporary and renaming it, nothing ever removes that file. As far as I can tell, nothing in the writer looks at old temporaries today, so the leftovers keep growing.

The fix I want is a sweep at the start of each WriteFileAtomic call. It looks only at siblings whose names begin with the target's own name plus ".zvtmp-". From each name it reads the process id and removes the file only when that process is gone. Deleting every matching temporary would be simpler, but the files beside a book or an ini are shared by several processes. A second writer may be halfway through its own temporary, and deleting that file would make its rename fail or lose its write. So the check on whether the process is still alive is essential. Names that do not parse as "<pid>-<n>" are left alone, because the writer did not create them.

There are some edge cases. A recycled pid can make a dead writer look alive, and then its temporary only lives until a later sweep. That costs some space but never loses data, so it is acceptable. The sweep must stay scoped to one target, so "other.ztw.zvtmp-…" is not cleaned when "book.ztw" is written, even if its writer is dead. A failing sweep must not fail the write itself.

On the failure side, I need to confirm that every error path removes the writer's own temporary. That covers a missing parent folder, where the temporary cannot even be created, and a rename blocked because a directory sits at the target path. Both paths must fill the error string. A successful rewrite must carry over the old file's permissions, so that a file limited to owner plus group read does not come back with default bits.

The tests use fork and _exit and reap the child with waitpid to get a pid that belongs to no running process. For a pid that is surely alive they use getppid, the pid of the test's parent. The first test places four files beside the target: a dead writer's temporary, a live one, a dead writer's temporary for another file, and a "notours" look-alike. After one write, only the dead writer's temporary for this target must be gone, and the target must hold the new bytes.

The second test checks several things. After the rewrite, the group and other permission bits are exactly ReadGroup. A write into "missing/x.ini" fails with a non-empty error. A write onto the directory "taken" fails too. Afterwards the folder holds exactly one regular file, keep.ini, which proves no temporary was left behind. The ini writer and book saving probably go through this same writer, and their tests for failed saves should keep passing. I still need to check that.